The correlation grid and the neighbour check must cope with series that have no rings or only one ring. Any pair involving such a series should give an error cell that shows no text, and comparing the two should give one row with zero overlap. Nothing should fail or print meaningless numbers.

ComputeGridMatrix fills a cell for every pair of snapshots, and GridCellText turns a cell into the label drawn in the grid. CompareNeighbours gives one TGridResult per consecutive pair in list order. A series with an empty ring list, or with a single ring, leaves no usable overlap for the statistic. The code that computes a pair probably does not catch this in every path today, so such a pair may come out as a normal cell with a number, or it may fail. I want any pair with such a series to be marked as an error cell. The text for it should be empty, so the window and any exported picture show a blank cell, not "0" or "nan". The neighbour row should still be there, with OL reported as 0.

For the test, I add an empty series "E" and a one-ring series "One" after the three fixture series, so they take indices 3 and 4. I check every cell (i, k) where k is greater than i and k is at least 3. Each of these must have the error flag set and must give empty text with the default TGridThresholds. Then I compare the two short series as neighbours and assert that there is exactly one row and that its OL is 0.